Measuring and drawing text is slow because every run goes through full bidi shaping, even plain Latin lines. Callers such as Advances and RunWidth are about to ask NeedsBidi first, so that check must be fast on long left-to-right lines. It must still find Arabic or Hebrew at any position.

NeedsBidi walks the string one code unit at a time and calls IsRightToLeftOrJoining on each. That was cheap enough while it was rarely called. Now the width and advance code calls it on every run to decide whether to skip ForDisplay, so its cost lands on every measurement. Most lines contain only characters below U+0590, the Hebrew block. Where SSE2 is available, I can test eight units at once. A saturating subtract of 0x058F leaves zero exactly where a unit is at most 0x058F, and a compare plus movemask tells me whether all eight are zero. If a block fails that test, I do not try to be clever: I rerun the exact predicate on those eight units. The vector test only skips blocks and never decides on its own, so results stay identical. This rests on the assumption that nothing below U+0590 counts as right-to-left or joining, which I still need to confirm against IsRightToLeftOrJoining.

The scalar loop picks up from i, so it covers the whole string without SSE2 and the leftover units after the last full block of eight. A test should place an Arabic word after every prefix length up to several blocks, with tails of different lengths. Its joined width should stay the same in each case, so that no block boundary or leftover hides it from shaping.